Some source and test lines run past the project's line-length limit and need rewrapping with no change in behaviour. In the signal test, the inline list of signals is hard to read, and readers may wonder why one ending signal is missing from it.

SignalThatEndsAWriteRemovesItsTemporaryFile loops over a braced list of signals written inside the range-for header. That one line is far too long. SIGXFSZ is not in the list, with nothing to say why. A formatter would only break the braced list awkwardly inside the for header. So I am moving the list into a const int array called signals just above the loop. The loop then reads simply. The set and order of signals stay the same, and SCOPED_TRACE with strsignal still labels each pass. I am adding a comment that SIGXFSZ, the last ending signal, has its own test below, so nobody "fixes" the list by adding it.

The same line-length cleanup applies to other files. In WarnOfPackingLosses, the long "Author" warning gets wrapped across lines. The CLI test's expected stderr becomes one concatenated literal, with a "quorble: warning: " prefix on each of the three lines instead of a prefix added in front. The expected text must stay byte-for-byte identical, so I will check every split point for spaces. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.